When one series is assigned to another, the target does not get the source's point marks. Neither the marks settings nor the per-point mark looks, such as a point's own mark text, come across. A copied series should show the same marks as its source, point for point, just as it already matches colours and value lists.

Each series now owns a TSeriesMarks through FMarks. CopySettingsFrom copies the extra value lists from index 2, the colour, the default series colour, ColorEachPoint and the rest, but it never touches FMarks. So I add FMarks->Assign(source.FMarks.get()) there, next to the other settings, and include SeriesMarks.h. That alone is probably not enough. Assign sets DataEnteredByHand and then calls CopyValuesFrom. That copy likely goes through ClearValueStorage, which now calls FMarks->Clear(). If so, it wipes the per-point items the settings copy just brought over, and the target ends up with the marks style but none of the point-specific looks.

I could move the marks copy after CopyValuesFrom. But that would split the marks handling out of CopySettingsFrom and break callers that rely on it being complete. Instead I wrap CopyValuesFrom in a scope holding a TMarksItemsHold on FMarks->Items(), which keeps the items across the value copy. The stored positions can still be cleared, since they are recomputed when drawing. RefreshFromSource stays outside that scope. A test should assign a source series that has per-point mark text and a non-default marks setting, then check that the target has both and the same point count.